Choosing the mode that captures every app through the virtual interface always fails. The service answers that capturing every app is "not built yet". A journal left behind by an unclean stop is also never replayed, so the file stays in place and the same warning comes back on every start. The TUN capture should really start and stop. Leftover changes from an unclean stop should be undone or set aside at startup. Tests need to be able to keep the real machine's network untouched.

At present Setup copies nextLoop, fetcher and roots from the options and nothing else for TUN. Its restore step stats tunPath and only calls restoreTUNJournal when the file exists, logging "undo the virtual interface's changes". In this build that call can only report that the journal cannot be replayed, and startTUN always fails. Now that the capture exists, Service needs its neighbours: a way to start tunnels, the physical interface lookup, and the system DNS plus the platform name for the resolver. I'll carry them as a tunSeams struct copied from options.tun. Setup fills each absent member with this computer's default: hostTunnels over nextLoop, tun::PhysicalInterface, sysnet::GetSystemDNS on place.System or sysnet::Local(), and base::kPlatform. Tests can then supply a physical lookup that fails with no default route, and nothing on the host is touched.

I'll drop the stat and let restoreTUNJournal decide whether a missing file means nothing to do. That probably needs a check. The warning becomes "restore after an unclean stop". The EngineThatCannotBeBuilt test should pin down the following. A version-0 journal is moved aside as a .corrupt- file, the original path is gone, and exactly one such warning is logged. The apply-fallback test now expects the no-default-route message. The teardown test expects tunStop to be an awaitable Task<Status>.